Removing, inserting or adding a week in a schedule's week list can leave the three lists half-changed. A date set that fails after the shift, or a commit the user refuses, still leaves shifted values or a grown count behind. Each change should be all-or-nothing: fully kept, or the lists and count restored.

Today ModelWeekList::ShiftAndCommit resets the modification struct, shifts each keyword's list with SHIFTOPTIONALLIST and commits straight away. The SetDate calls in ChangeWeekList come after it. So a failing SetDate leaves an already-committed shift, and a failed insert date returns 5 or 6 with the count still grown. Removing the last week calls SetDate without any commit. I want the store interface to expose the edit's boundaries, Begin, Shift, Commit and RollBack, so that ChangeWeekList can bracket the whole change. A shared Finish helper commits when the code is 0. On any failure it rolls back, and on a failure or a refused commit it restores the count.

The count is not an edited value, so a roll-back leaves it as set. That is why the count has to be put back explicitly. For the same reason Commit calls MarkProjectModified. The memory test store must model this by putting back its cells on a roll-back while leaving the count alone. Tests should pin down that a refused commit, or a failed SetDate, leaves the elements and count unchanged for insert, add and remove.